The native-call statistics in the simulator's stats mode count, per stage, how many natives the plug-in calls in each frame. They say nothing about what the plug-in's own code costs per frame, neither the heap allocations it makes nor the time it spends between two yields, apart from the native handlers. We want both reported per stage, as median, 95th percentile and max. Then a steady frame can be held to allocating nothing, and slow frames can be spotted.

Today NativeStats keeps, for each stage, a list of native-call counts, one per closed frame, as a pair of stage name and vector. closeFrame pushes frameCalls_ into that list, and stages() reduces it to median, 95th percentile and max. Nothing records what the plug-in itself costs. The simulator now has a plugin_cost module that keeps running totals of the plug-in's allocations and self time. What is missing is a way to turn those totals into per-frame figures.

Since plugin_cost only gives totals since the process started, I take a snapshot when a frame closes and store the difference from the previous snapshot. That needs two "before" fields and a starting point. So I add startRecording(), which turns timing on and takes the first snapshot, because the time is only measured while timing is on. Without it, the first frame would carry everything that happened since the process started. I replace the pair with a StageFrames struct that holds three parallel vectors, one each for calls, allocations and nanoseconds. I add a reusable Spread to StageFigures for the two new measures. The existing median, percentile95 and max for calls stay where they are, so current readers keep working. The report gains a times section with a fixed heading, timesHeading, kept as a constant. That section notes the times vary from run to run, so tests and diffs can find or skip it.

Tests should check that steady idle and hunting frames have an allocation median and 95th percentile of 0. They should also check that allocations outside the plug-in's script thread are not counted.